The test suite checks that a request was never sent by reading the fake server's count once and comparing it with zero. A request that goes out a moment later passes unnoticed, and a failure only reports a bare number. These checks should catch late requests and describe what was actually sent.

This test, ScannedWebAddress, checks that a foreign host gets no session and no signed call. It asserts that server.count is zero for look_order and for kTicketsReview right after the page marker appears. That count is probably a single snapshot. Requests here go out asynchronously, so a stray call queued just after the check would slip through. The same pattern appears across many suites: web handlers, scan hub routing, redeem, settings, envelope, brand list, gifts and welfare. So one shared helper in a support header is a better fit than adding settle calls in each test. I also want a variant that accepts an expected count, so that "exactly N and no more" checks are covered too.

Each helper should return something EXPECT_TRUE can use, probably an AssertionResult that names the unexpected requests, and it must still accept a streamed message such as "no gate check under the homeowner gate". The method here is built from QString::fromLatin1, while other callers pass OVReqMethod constants directly. I need to check which argument types the helper has to take. A test of the helper should show that it fails when a matching request arrives shortly after the call, and passes when none does.